Several hub command handlers act on input they should refuse. The auth token reply goes to whatever topic the asker names, even one that a route, a session or the cloud adapter would carry off the hub. Fetching the token blocks the command worker. update_config accepts site ids that cannot serve as a topic segment and report intervals that no timer can use. add_routes has no upper limit. Session QoS values the MQTT library rejects are stored. Refused session starts are not counted. Type-mismatch errors log the payload value, which may be a token. All of these need fixing, and each needs a test.

The existing AuthTokenOnlyToLocalAskerFetchedOnce test reads the local publications straight after delivering the commands. So today get_auth_token fetches and replies inline on the command path, and a slow cloud call holds up every later command. I want the fetch to run as its own task that later askers join. The test then has to wait for the first reply before sending the second request, and wait again before counting. A short sleep afterwards shows that the request without a resp_to really produces nothing. The fixture's auth counter must stay at one.

The reply topic is the bigger issue. A reply goes wherever resp_to points, and several shapes of topic are picked up by something that forwards them out. That covers rt:cloud responses and commands, mt:evt on the app side, which sessions receive, and the pt:j1c1 adapter topic. My rule is to answer only a plain rsp to an app on the local side. Anything else is refused with the log line "Auth token reply topic ... is refused: it would leave the hub". A refused request must not publish anything, must not reach the cloud, and must not trigger a fetch, so the auth calls stay at zero. The test loops over a table of reply topics with one allowed case and several refused ones.

For update_config, I want validation to run before anything is applied, saved or restarted. CloudTopicPrefix becomes part of every cloud topic, so wildcards, "/", blanks and control characters are refused. HprInterval must lie between 1 and 2592000 seconds. A value like 2^55 would overflow a timer's nanosecond arithmetic. The reply text is sent as the config_updated event value and also logged after "Incompatible config update request". The test pins that a refused update leaves the snapshot's CloudTopicPrefix and LogLevel as they were, leaves the config file byte-identical, and causes no exit. The combined case carries LogLevel alongside a bad prefix, which shows that the whole update is refused and not partly applied. The same limits probably belong at config load and in the HPR service's own entry points, and the companion tests go there.

User routes get a cap at kMaxUserRoutes, which is 200. When a request goes over it, I keep the first 200, which are subscribed and saved. The rest are never subscribed, and the report carries op_status "error" with "too many user routes (at most 200)". I chose this over rejecting the whole batch because the routes already activated stay consistent with what is saved. The test checks that u199 is subscribed, u200 is not, and the saved Routes array has exactly 200 entries.

Session config must reject qos 3 and 255 in the handler, before the session manager sees them. Otherwise every broadcast would fail. The test checks that the "Incorrect request session config request : qos " log appears and that "Publish parameters updated" does not, and that qos 2 still works. TotalStartedSessions should count every start attempt, including the one refused at the 20-session cap and a renewal refused at the cap. With 21 starts it should read 21, and the renewal makes it 22.

Finally, the generic wrong-value-type error currently echoes the value. I want it to name the expected type and the actual type only. The test sends a fake JWT as a string to four commands that expect a string map, and a str_map carrying a token to site sync. It checks the exact messages and confirms that no captured line contains the secret.